The alarm journal dialog writes its CSV export with its own private code: it quotes each field through libcsv, joins fields with commas, ends rows with CRLF, and saves through an atomic file write. Other parts of the monitor probably need the same kind of export, and copying this logic into each of them would let the formats and error handling drift apart. The CSV writing should live in one shared place that any dialog can reuse. The journal's export must keep producing the same output and the same error messages it does today.

Right now `CDlgAlarmJournal::exportCsv` opens a `QSaveFile` on the path. If the open fails, it reports `errorString()` through the optional `error` pointer. For each row from `rows()`, it quotes every field with a local `csvField` helper that calls libcsv's `csv_write` into a buffer of twice the UTF-8 size plus two bytes. It joins the fields with commas and writes each row ending in "\r\n". At the end it calls `commit()` and reports a failure the same way it reports a failed open. None of this is specific to the journal except where the rows come from.

I'll move this into a shared `writeCsvFile(path, rows, error)` declared in a new `monitor/csv_file.h`. The journal's `exportCsv` then reduces to one call. With that, the `QSaveFile` and `csv.h` includes and the anonymous-namespace `csvField` can go from this file. I'm choosing a free function over a base class or mixin for dialogs because the only input is a vector of `QStringList` plus a path. The new source file also has to be added to the build, and the libcsv link has to stay attached to whichever target now uses it.

The shared function must keep the current behaviour exactly: every field quoted, quotes inside a field doubled, CRLF at the end of each row, no partial file left behind when the commit fails, and a null `error` pointer tolerated. A test should write rows that contain commas, quotes, newlines and non-ASCII text, then compare the file bytes against the expected output. It should also check that an unwritable path returns false and fills `error`. An empty row list should produce an empty file.